When a stage ends because the force balance does not close, the only trace is the printed "***" lines and the dialog. Unlike other findings, the message never reaches the run's collected findings, so any summary of the run misses why it stopped. It should be recorded there too.

Today KraftbilanzMelden builds a message naming load case, stage and what does not close. It prints it as a "***" hint, shows it through zor::Melden, and then drops it. It returns void, so the caller in Nachweise cannot keep the text, and an open balance ends the stage with NichtNachgewiesen but leaves nothing in befunde. I want the function to return the message it built, and an empty string when b.Geschlossen is true. The printing and the dialog stay as they are.

I am not making it push into a Befunde itself. ZustandUnzulaessigMelden already returns a zor::Befund, but the balance function has no list to push into and is declared in the header next to KraftbilanzPruefen. Returning the string keeps it free of that. The caller wraps it in zor::Abbruchbefund with P.LFNr and P.AushNr. The caller only calls it when the balance is open, so the empty return is just a safe default. The header declaration and its comment need updating, and the header needs <string>. Other callers probably ignore the return value, but I should check them. A test should pin down two things: an open balance adds exactly one stop finding carrying this text, and a closed balance returns "".